The mediaplayer test that checks the still picture compares the pixel at (2, 2) exactly against the dark blue-grey gradient colour. It fails when the widget is painted by the GL painter and not the raster one, because gradient colours differ slightly between them. The test should accept small colour differences, so it passes on either painter.

The test helper header today has IsDark, which accepts any colour with every channel below 16. The still-picture branch of the test uses QTRY_COMPARE_WITH_TIMEOUT against QColor(24, 30, 44), so it needs an exact match. A gradient drawn by the GL painter can land a step or two away from the raster result, so the exact comparison fails even though the picture is right. IsDark cannot stand in here because 24, 30 and 44 are all above its limit of 16.

I am adding IsNear, which allows a difference of up to 3 in each of red, green and blue, using std::abs (so the header needs <cstdlib>). The test then switches to QTRY_VERIFY_WITH_TIMEOUT(IsNear(...)). A comment should give the reason, so nobody tightens it back to an exact match. The tolerance has to stay small enough that a black area or an engine frame still fails. The `QCOMPARE(recorder.frames, 0)` check remains the guard that no engine frame was drawn.